The dictionary engine misbehaves on inputs and outputs that are not plain files. Opening a FIFO as a dictionary blocks for ever. Rewriting into a FIFO with no reader also hangs. When a rewrite fails, the output path is unlinked even if it is a FIFO or device the user named. A header or entry length too large for memory escapes as an exception instead of becoming an error. Rewriting holds every entry's text in memory at once. The command-line tool always blames the output path, even when reading the source dictionary failed.

Wanted:
- Only regular files open as dictionaries.
- Rewriting never blocks on a FIFO and never deletes anything but a regular file it made.
- A rewrite's memory does not grow with the entries' text.
- Callers can tell whether a rewrite failed on its output or on the source.

Today the constructor calls open with O_RDONLY | O_CLOEXEC and afterwards refuses only directories, via S_ISDIR after fstat. A FIFO without a writer never returns from that open, and a device such as /dev/null opens and reads as nothing. I will open through fileio::openRegularForReading, which refuses anything that is not a regular file. The test expects the text for ENXIO for a FIFO and for /dev/null, and EISDIR for a directory. Once the directory case is handled there, the later fstat only needs to report its own errno. Header parsing can ask for huge allocations from a corrupt length. I will move the body into openFile so the constructor can catch std::bad_alloc, clear the index and report ENOMEM instead of letting the exception out.

On the output side, xerox(fileName, ...) uses creat(), and that waits for a reader when the name is a FIFO. I will use the creat flags plus O_NONBLOCK, retrying on EINTR, so a FIFO without a reader fails at once. I then clear O_NONBLOCK with fcntl so the writes behave as before. The failure path now unlinks fileName unconditionally, which would delete a FIFO the user named, or try to remove a device. So before writing I will fstat the new descriptor and unlink on failure only if it is a regular file. The self-rewrite check on dev and inode stays.

Callers cannot tell an output failure from a source failure, and the tool always prints the output name. I will add a writeFailed flag, reset at the start of both xerox overloads. It is set when the output is this very file, when creating, configuring, writing the header or a chunk, or closing fails. Read errors leave it false. The tool can then name the right path through failedWriting().

The bigger cost is memory. Today the writer collects canonical words and positions, sorts them, and then rereads every entry into words and senses vectors, then replaces both with their encoded forms. I will keep only the canon and position per item and make three passes over the entries:
- The walk collects words and sizes, checks for LF or NUL in a word and NUL in a plain sense, and feeds both strings to the SHCM pre-encoder, so startPreEncode moves before the walk.
- A second pass rereads each entry to size its stored form for the index records.
- A third pass rereads and writes it in 1 MiB chunks.

Encoding twice costs CPU, but keeping the encoded forms would bring the memory back. The whole body goes into writeCopy so the public overload can turn bad_alloc from the item vector into ENOMEM.

Three reads of one entry each would mean many small reads. When the next position is past the previous one by at most 64 KiB and is not already held with FirstEntryRead bytes in the window, I will preload a window from there. The window reaches MaxWindow minus ScanChunk minus FirstEntryRead ahead, capped at lastEntryPos. The walk and rewrites of already-sorted files then read in large pieces, while a shuffled order simply falls back to per-entry reads. The previous position restarts at -1 for each rewrite.

Tests should pin down several things:
- Opening a FIFO, /dev/null and a directory returns promptly with those error texts, under an alarm so a hang ends the run.
- Rewriting into a FIFO fails, failedWriting() is true, and the FIFO still exists afterwards.
- Existing round-trip and sorted-rewrite tests should keep passing to show the three-pass writer matches the old output.